In the main window, Database > Check snes.dat and the learn-names and catalogue-import tools fail on a name database larger than what the program will read whole into memory. The name lookup handles a database of any size, so a user whose database has grown large can still sort files but can no longer check it or add records to it from the window. These tools should read the database the way the lookup does, whatever its size. A large database should be checked, and grow with new records, just like a small one. Any error met while reading should be reported clearly.

Today every database tool in the window starts from `read_or_report`. It calls `read_database_or_say_why`, which loads the whole file into a string or returns the failure text, flagged as missing when the start-up check says the file is absent. That string then feeds three things: `check_database(*text)` for the check dialog, `propose_records(files, text, ...)` for the proposals, and `append_proposals(path, true, text, run, false)` when the user clicks "Add to database". Because the text has to fit in one read, a database beyond the whole-read limit never gets past the first step, and the user is told it cannot be read. The lookup itself has no such limit.

The building blocks already exist alongside. `open_database_or_say_why` returns a `DatabaseFile` with the same `failure` and `missing` fields but an opened `ReadableFile` instead of text. There is also an `append_proposals` that reads the database itself for the ends-inside-a-record check. So I replace `read_or_report` with a helper that opens the file and reports the same way, including the looked-for line when the file is missing. For the check, I wrap the file in `FileBytes` and use the `check_database` form that streams findings through a callback. I collect those findings and put them into `check.findings`, since that streaming form probably does not fill the vector itself. For learning, I build a `DatabaseKeys` from the bytes and pass it to `propose_records`, so `propose_with_progress` takes keys instead of text. `show_proposals` and `write_records` drop the text entirely.

Reading now happens after the file is opened, so it can fail partway through, or hit a limit of the lookup itself. Opening successfully no longer means the contents are usable. Both the check and the keys construction therefore go inside a try that catches `Error` and reports it through a shared helper. The helper shows `short_error_text` and adds `what()` on its own line only when it differs from `description()`, so the named limit is visible without repeating the message. I build the keys before listing the folder, so a bad database is reported before any images are examined.

In the shared code I drop `read_database_or_say_why` and the text-taking `append_proposals`. I fold the wait flag into the remaining overload, which currently hard-codes `true` when calling `append_checked`. The window passes `false` so a busy database is reported instead of waited on. The other callers keep waiting through the default. While I am in `sort_folder`, the journal failure is passed to `tell` as `failure()->what()`, which needs the matching signature.

I also change `write_records` to stop rewriting `database_path` through a reference. It returns an optional path: nullopt when nothing was written (and the user has already been told why), otherwise the user database's path when one was created, or the path it wrote to. The click handler assigns the result and accepts the dialog. This keeps the single side effect on `database_path` in one visible place.

The test should grow the fixture database with filler records until it is larger than `largest_database_text`. It should then check that the dialog's summary matches the counts `check_database` gives for the same text, and that the table has one row per finding. Finally, it should learn a folder containing a new image and confirm that the records are appended and that the database ends with the new record, so that both reading through and growing a large database are pinned down.